When all three update servers respond, the update window's status label (透明标签7) reads "三台服务器运行正常，请选择一台下载最新频道列表", asking the user to pick a server. The full-start flow downloads the chosen catalogue on its own, so that prompt misleads. The label should read only "三台服务器运行正常".

In the full-start scenario, the test opens the update window against a site where all three hosts answer. Inside the open callback it expects the target file to be absent, the version label to read "最新程序版本号:1.33.2", the connection label to match the machine state, and the window region to be a 416×303 rounded rectangle. The status label 透明标签7 currently carries a second clause telling the user to choose a server and download the newest channel list. That clause no longer fits, because this flow picks the catalogue and downloads it automatically. The window then closes on reaching a hundred, with no choice left to the user.

I am changing the text where 透明标签7's caption is set when all three servers are up, probably in the update window code. I am not adding a separate label or state. The test should pin the exact caption, so any leftover prompt text fails it. All the other expectations in this test stay as they are. Other tests, or other places that assert the old string, probably need a look as well.